Opening a crafted or oversized workbook can keep the reader busy far longer than intended. The total read budget per workbook is large, and the shared strings part may inflate as much as any other member. The budget should be tightened so one workbook, and its shared strings especially, is processed within about a second.

Right now kBookCap allows 128 MiB of reads across every block of every sheet plus the shared strings. The comment claims the reader gets through that within a second, but it probably does not. On top of that, sharedStrings builds its ZipMemberDevice for xl/sharedStrings.xml with kMemberCap, which is 64 MiB. The shared strings are read through one device kept in st.dev and reused for the wanted indices, yet that part may still grow to the general member limit. I plan to cut kBookCap to 64 MiB so the time estimate in the comment is honest again, and to add a separate 32 MiB cap for the shared strings. I will update the comment to cover both limits. I am not lowering kMemberCap, because sheet members may legitimately be large and are already bounded by the book budget.

When the shared strings exceed the new cap, the device reports TooLarge. The existing branch then maps that to tooLargeText and stores it in st.failure, so the message path stays the same. Tests should check that a workbook whose shared strings inflate just past 32 MiB fails with the too-large text, that one just under it opens, and that total reads across sheets now stop at 64 MiB.